Today the only way to find out whether a channel still plays is the F4 channel test, which handles one selected channel at a time. While it waits for the network the window is stuck. Users with large catalogues want to check many channels in one go: a whole branch from the GUI, or all, favourites, user channels or a named branch from the command line. The check should run several probes at once, change nothing in the database, and report per-channel status, reason, answer time and rate. The channels found dead should be exportable as a file that batch add can read back.

Right now the session exposes actTestChannelExecute for F4, and it hands the selected channel's name to ChannelTest, which was built with only the store and the UI. Nothing in the session can probe a list of channels. Nothing lets the GUI keep pumping events while a probe blocks. The session header also has no idea what a probe result looks like. So I need the probe types from ChannelProbe.h in this header, plus a small ChannelCheck record pairing a channel name with its ProbeResult, which the CLI and the GUI results window can both print.

The main public piece is checkChannels, which takes names, a job count, a timeout (0 meaning the settings file's channelTestTimeout) and a progress callback. Next to it I want channelsInScope for the CLI's "all", "favorites", "user" and "branch:PATH" words, and channelsInSelectedBranch for the GUI menu entry. Both rest on a private channelsBelow that walks the tree in order under a node. It has to de-duplicate, because favourites repeat channels elsewhere in the tree. I also add writeDeadChannelReport so dead channels (status 0) come out in the channel text format that batch add reads.

Re-entrancy is the tricky part. I could run probes on worker threads and post results back. But the browser already relies on a yield hook, so I'll keep the single-threaded style. While waiting, probeWhileIdle calls probeIdle_ if the window has set one, otherwise yield_.yieldNow(). Because the idle callback processes input, the user could start F4 or another check from inside it. A probing_ flag guards against that, set by a scope guard so an exception still clears it. actTestChannelExecute returns early while probing. checkChannels returns nothing when a probe is already running. ChannelTest gets a DetailedProbe routed through probeWhileIdle, so F4 also benefits.

Tests should pin down a few things. An unknown scope or a missing branch throws kw::Error. A channel under two branches appears once. A zero timeout falls back to the settings value. A nested test or check during a probe does nothing, and probing() is false again afterwards, even after a throw. The dead report holds only status-0 channels, and the count it returns matches.